The OBJ file that the host tool writes is hard to read. Coordinates print with every digit of the widened single, so 0.3 comes out with noise digits. The header says "1 meshes". Texture coordinates are the raw pixel values the host receives, while viewers expect 0..1. Each number should use the fewest digits that read back as the same float. Counts should be grammatical. The file should say plainly what units its texture coordinates use.

Today WriteObject prints every v and vt component through FormatFloat, which prints like %.9g of the value widened to double. That reads back exactly, but a value like 0.3f shows up as a long string of digits that no one typed. What I want is the shortest text that strtof turns back into the same single, so I am adding a formatter for that and keeping FormatFloat for its other callers, which still need a look. Its cases need care. Negative zero should stay "-0", infinity stays "inf", large values such as 1e10 get an exponent, and a value like 16777217 collapses to 16777216 because that is the float it actually is. The test should pin those texts and also check that each one parses back to the same value. The header count goes through a singular/plural helper. I am using that same helper in the SVG view, the repeat summary and the left-out-triangle messages, so the wording matches everywhere.

I considered scaling the texture coordinates to 0..1 and flipping v, the way OBJ viewers expect. I am not doing that. This output is meant to show exactly what the host gets from the plug-in, and converting it would hide that. Instead, WriteObj adds two comment lines saying the coordinates are in the 3DO file's pixel units and are neither scaled nor flipped. The object names and the face-writing logic stay as they are.